With the watch thread on, which is the port the window and the CLI use, the serial port can hold up the user-interface thread for far too long. A silent read waits 500 ms, Drain can wait up to 2 s, and a write to a peer that has stopped reading waits for room in the queue. No read, write or drain on this port should block for more than 100 ms. When the port stops taking data, the error must name the port. A port number outside 1 to 1024 must be reported exactly as the user typed it, for example "COM99999".

Today EN_OVERLAPPED_IO gives reads a total time-out of 500 ms, and kDrainWaitMs is 2000. The tests follow those numbers: the silence test expects 500 ms with an upper tolerance of 300 ms. The large-write test pushes 3 × 30000 bytes, which is more than the 65536-byte output queue holds, so the later writes wait for the slow reader to make room. That test then calls Drain and relies on it waiting for the queue to empty. Every one of these waits happens on the user-interface thread. A peer that stops reading can therefore freeze the window for the length of the longest wait.

I will set the bound at 40 ms: 40 ms for the overlapped read total, 40 ms for kDrainWaitMs, and 40 ms for a write waiting on queue room. That leaves room under the 100 ms ceiling. I chose to shorten the waits rather than move the I/O to another thread. The header already describes each wait as a bounded time-out, and the finish frame leaves in well under a millisecond at 115200 baud, so 40 ms is plenty for the drain it really needs. A stalled write or drain now throws CommError with PortStalledMessage, naming the device.

This has consequences for the link code. ClosePort can no longer drain silently before Close, because Drain may now throw. The frames that must arrive, the finish frame and the controller-type frame, get an explicit Drain before the close. Everything else is purged by Close. The fake port also needs a way to make Drain throw, so the link's handling of that error can be tested.

Several tests have to change to match. The silence test expects 40 ms with a 100 ms tolerance. The large-write test drops to 2 × 30000 bytes, which should fit in the queue together with what the pty buffers, so both writes return without waiting on the reader. The reader starts only after both writes have returned. Because Drain would give up after 40 ms against a slow reader, the test joins the reader instead and then checks that the output queue is empty. In the vanished-device test, one read now ends after 40 ms of silence, possibly before the unplug happens. So it reads repeatedly, the way notifications would, until the error appears or 1000 ms pass, and it keeps the existing 400 ms check.

I also need a new test for a peer that never reads. It writes 2048-byte blocks, up to 1000 of them, until one throws. It requires the longest write and the following drain each to stay under 100 ms, and it prints both times so a slow machine is easy to diagnose. Both errors must contain "Serial port <path> does not take" in English and the path in Chinese. After that, Close must still return within 100 ms, dropping the remaining bytes.

Separately, PortRangeMessage takes a number, so a huge "COMn" is probably reported as whatever value the parse clamped it to, and the old message said "Port number 0". It will take the port text as the user gave it instead. Open(0) then reads "COM0", and OpenDevice("COM99999") and "com1025" keep their own spelling. The test checks "Port X is not valid" and "串口 X 无效" for all three. PortLogLine in the link code has to match: it logs a bare number only when the number is within range, and otherwise logs the text as typed.